The test suites carry cases that repeat coverage other tests already give, or that cost more than they prove. I want those pruned so that each remaining test pins down a distinct guarantee and the suites stay lean and quick to run.

In the log tests, LongLinesFromManyThreadsAreWholeAndNeverMix sets the level to 8. It starts 4 threads, and each logs 20 debug lines whose body is 6000 repeated letters followed by "|end". The test then expects exactly 80 lines and checks each message against its thread's letter. That is a fair amount of work and output for one property: whole, unmixed lines. I judge that property is probably pinned down well enough elsewhere, by the exact-prefix test and by how the writer emits a line, but I still need to check that before dropping the test. The tests on either side stay as they are, including the one about links and FIFOs planted at tks.log.

The same pruning applies in other places. The host-pattern "global-destructor" case goes, because an atexit handler already exercises a call made after the library's own teardown. That means removing the Late struct, its map entry and its entry in the HostPatterns list, and rewording the header comment. The reply-guarantee list also keeps one request per way in instead of several near-identical commands. No new test is needed. The remaining suites just have to still pass.